The main form's schema browser is being moved off the item-based tree widget onto a model/view tree, so the browser is a plain tree view backed by the schema tree's own model. The workbench connection tests still reach into the form's browser as a tree widget. They count top-level items, read item text, add items directly and search for them by text, and none of that exists on a tree view. These tests need to keep checking the same logon, owner-change and reconnect behaviour against the new tree. Otherwise the move leaves these connection rules uncovered.

Today these tests treat form.Browser as a QTreeWidget. They call topLevelItemCount and topLevelItem(0)->text(0) to check the twelve root folders after logon. In ownerChangeEmptiesTheTableBox and connectMenuWhileConnectedStartsAfresh they plant a marker row with addTopLevelItem and a QTreeWidgetItem, then use findItems with Qt::MatchExactly to learn whether the tree was rebuilt. Once the browser is a QTreeView over the schema tree's model, none of those calls compile, so each check has to be put another way.

For counts I can stay on the view and ask form.Browser->model()->rowCount(), which still means "twelve root folders" and proves the view is really wired to the model. For text and nodes I want the typed side: window->schemaTree().model(), with topLevelCount, topLevelNode(i) and node->text(). A marker row goes in through model().addNode(nullptr, text), so it lands at the root the same way the old addTopLevelItem did. findItems was used three times, twice as "is it gone" and once as "is it still there". So I'll write a small hasRootNode helper in an anonymous namespace that walks the top-level nodes and compares text. That keeps the assertions one line each. In the owner test the expectation flips from findItems(...).isEmpty() == !tableKept to hasRootNode(...) == tableKept, which means the same thing.

failedLogonWhileConnectedKeepsTheSession is the subtle one. It added an "EXPANDED" marker at the root and checked that the marker survived, as evidence that no fresh tree was built. Reusing the same marker trick would work, but it tests something weaker than what the test's name implies. A truer check is to load a real folder first. I'll take topLevelNode(0), run schemaTree().BrowserExpanding on it, and assert it is no longer unloaded and has children. After the failed logon I'll check two things. topLevelNode(0) must still be the same pointer, and it must still have children. A ClearBrowser would have rebuilt the folders as unloaded and childless, so either assertion catches it. One risk is pointer reuse: a freshly allocated node could land at the same address. The childCount check guards against that, since a rebuilt root folder would be unloaded with no real children. The local form reference is no longer needed in that test, so it goes. It also depends on the fixture's "Tables" folder listing at least one table for APPS, and the expansion assertion will fail loudly if it doesn't.

The includes change with it. QTreeWidget gives way to QTreeView, and SchemaTree.h comes in for SchemaTreeModel and SchemaNode. window->schemaTree() has to be reachable from the test as a const accessor, because hasRootNode takes a const TfrmMainForm&. The model's addNode must also accept a null parent meaning root. The tree-rules tests and the screenshot helper already use those entry points, so this probably holds, but the const overload on TfrmMainForm still needs a look.

Other test files that drove the browser as a widget need the same treatment: the tree-rules tests, the loader tests and the pictures shot helper. The loader suite also gains a QAbstractItemModelTester pass, which covers consistency of the model itself, so here I only have to keep the behavioural claims.

What the tests should pin down stays the same. Logon shows exactly twelve root folders with "Tables" first. Changing to another owner rebuilds the tree, while the same owner keeps a planted root node. Reconnecting from the menu while connected drops planted nodes and returns to twelve folders. A failed or cancelled logon while connected keeps the very same loaded root folder and its children.